The call benchmark has no way to say how late audio arrives or whether playback breaks up. It can only check a tone in the ways the tests already do. I want it to report two more things from recorded sample streams. The first is the delay between what one side sends and what the other side plays, found by matching the signals. The second is how many stretches of silence appear where the tone should be continuous. Both numbers matter for judging call quality.

The tone checks in toneanalysis.h cover what the tests need. Delay and dropout counting are only useful to the benchmark, so I keep them local to it, still in the `tone` namespace beside the shared ones. That way the tests' header does not grow. For delay I slide a fixed window of `left`, starting at `begin` and `length` samples long, across `right` for lags from 0 up to `maxLag`. At each lag I take the normalised cross-correlation and keep the best one. Normalising by both energies makes the result independent of volume, which a plain dot product would not be. The loop stops once the window would run past the end of `right`. A lag where either energy is zero is skipped, so silence cannot divide by zero. If nothing correlates positively, the lag stays -1, and the caller has to treat that as "no match". The caller also has to keep `begin + length` inside `left`. The cost is roughly `maxLag` times `length`, which is acceptable for a benchmark.

For dropouts I count runs of at least `minRun` consecutive samples whose absolute value is below `threshold`. Each run counts once, when it reaches `minRun`, however long it goes on afterwards. Any louder sample resets the count. A check should confirm that a copy shifted by a known number of samples gives that lag, and that inserted gaps are each counted exactly once.